The durable-write comparison between our journal append and SQLite's durable insert is not fair today. All of one benchmark's repetitions finish before the other's begin, so each side meets the disk in a different state. I want the two measured under the same disk load, so that the ratio reflects the code and not the order in which they ran.

At present BM_DurableAppend and BM_SqliteDurableInsert are registered with the BENCHMARK macro, each with Iterations(1) and Repetitions(3). The library runs every repetition of one benchmark before it moves on, so the three durable appends run together and then the three SQLite inserts run together. Disk state that builds up from earlier writes, such as write-back backlog, device cache and the filesystem journal, therefore lands mostly on whichever benchmark runs second. The ratio between the two is skewed by position.

I will drop the macro registrations. In main, after benchmark::Initialize and before RunSpecifiedBenchmarks, I will call RegisterBenchmark in a loop of five turns, adding the durable append and then the SQLite insert each turn, each with UseRealTime, Iterations(1) and kMillisecond. The two then alternate. A single benchmark with a longer repetition count cannot give this, because repetitions stay grouped. The cost is that there are no longer Repetitions-driven aggregate rows. Instead there are five plain runs under each name, so I need to check how Reporter::Seconds and its capture handle repeated names. It probably needs to combine them, for example by taking the median or mean. Registering at runtime should still respect --benchmark_filter, since filtering probably happens when the benchmarks are run. These pairs run after the statically registered benchmarks. A check should confirm that the run order alternates between the two names and that the reported ratio uses all five runs of each.